The sample templates should cover the targets people actually generate for. Right now there is only Python, one generic SQL DDL template and a Markdown dictionary. TypeScript (interfaces plus an index) and separate SQLite and PostgreSQL schemas are wanted.

Per-table file names are also too rigid. A table named "addresses" always becomes "addresses.h". Users need to build the name from the table's alias or short name, shaped by a name form such as "pascal:singular" so it becomes "Address.h".

The generation tests must exercise the new sample set and this naming choice.

The generation tests compose the sample general templates from their `.desc` files into the test store. They copy the type files the templates rely on and build a project folder with everything under `templates/`. Then they check how many templates the generation form lists as checked and the progress lines each template reports. Today that sample set is two Python templates, `sql/ddl.desc` and the Markdown dictionary, with `python-types.txt` and `sql-types.txt` copied alongside. The sample set is changing, so every place that lists it has to follow.

The new set is `typescript/interfaces.desc`, `typescript/index.desc`, `sql/sqlite.desc` and `sql/postgresql.desc`, replacing the single DDL template. The type files become `python-types.txt` and `typescript/typescript-types.txt`. `sql-types.txt` is dropped, probably because the two SQL dialect templates now carry their own type mapping. That needs a look in the template sources before I rely on it. I could keep the old DDL template next to the new ones, but keeping it means one more sample to maintain with no new coverage. The tests should match what ships.

With seven general templates the form's checked count goes from 4 to 7. The progress figures are the position over seven. The existing pattern (25/50/75/100 for four) suggests an integer percentage, so I expect 14, 28, 42, 57, 71, 85 and then 100. Those values look truncated rather than rounded: 28.6 gives 28 and 85.7 gives 85, not 86. That is an edge worth pinning, because a switch to rounding would shift several values. The table template's line stays at 100 since it is still alone in its group. The list of files copied into the project folder must name the same seven general templates, the table template and both type files. Otherwise the form would find a reference to a template that is missing on disk.

The second need is file naming for per-table outputs. The subdirectory test currently sets `cb_fname` to "0" and expects "addresses.h" and "include\addresses.h". I want it to use the option that takes the alias or short name, which I take to be value "2", together with a name form in `edit_nameform`. With "pascal:singular" the table "addresses" should give "Address.h", and the prefix folder should still apply, giving "include\Address.h" and the file at `include/Address.h`.

The body still uses `<tbname>`, so the content stays "// addresses". That is useful: it shows the name form shapes only the file name and leaves the tag in the text alone. The entry order in the document does not matter to the reader, but I place `edit_nameform` right after `cb_fname` for clarity.

Other pieces move with this. The general template editor gains the name-form and reserved-word entries, and the document model gains the matching fields. Elsewhere the default tool-bar and tab visibility changes, but those are separate tests. What these tests should pin down is:
- the exact template list and progress percentages;
- the checked count of 7;
- the singular PascalCase file name under the prefix;
- an unchanged body;
- a summary message that counts every listed file with no failures.